When a file is taken as File2 in the comparison window, it replaces the Cur Tavo set that the board was predicted from. The Cur PCB set should then lose its name and no longer be drawn, on screen or on the printed page. Today pressing "OK" draws its curves again with no name shown for them.

Right now ForgetCurrentSets clears the file name and the shown-mask digit for the Cur Tavo and Cur PCB slots in its own inline loop. Other paths also drop a set: the comparison window replacing Cur Tavo, and SimulationView::ForgetBaseline. Those paths need the same clearing, but they have no shared way to do it. So I'm moving that loop body into UnnameSlot(AppState&, int) and declaring it in the header, so those callers can use it. ForgetCurrentSets then just calls it for both slots. I'm keeping the existing guard, ShownSlotMask.size() >= slot before writing slot - 1, so a short mask is left alone.

With that in place, ForgetBaseline can unname Cur Tavo when it has simulated, and Ref Tavo when a baseline name is showing. frmColor's file click probably also has to uncheck and clear the rows the program dropped, or "OK" redraws them. A test should open the window with Cur PCB shown, take a File2, and check three things: the name is empty, the mask digit is '0', and none of its colours appear on the screen or on the page.